Tests parse HTTP requests recorded on the wire in two places, and the two parsers disagree. The sample-site one never fills in the HTTP version and reads the request target differently from the raw test server. Tests should see requests parsed the same way whichever server recorded them, so checks on method, target, version, headers and body mean the same thing everywhere.

Right now the raw test server has its own head parser, `parse_head`, in an anonymous namespace. It splits the request line at the first and second spaces into method, target and version, and keeps the remaining lines as header lines. `SampleSite::requests()` uses a separate `parse_request` that also splits off the body. That parser never sets `version`, takes the target up to the last space via `rfind`, and stops its loop at `start < head.size()` rather than `<=`. So the same bytes can give a different `RecordedRequest` depending on which fixture saw them.

I'll make the stricter head parser public next to `RecordedRequest`, and add a whole-request wrapper that cuts at the first blank line and takes everything after it as the body. If there is no blank line, the whole string is the head and the body stays empty. The raw server keeps reading the body itself using `content_length`, so it only needs the head parser. A test should check that method, target, version, header lines and body come out right, including for input with no blank line.